A date rename rule can build names with colons, for example with the format hh:mm:ss. A removable stick refuses such names. A run onto a stick should stop before it writes anything. It should judge each name by that drive's own naming rules, report every bad name, and show one box. No date folders or partial files should appear on the stick, and the source files should stay as they are.

The removable-drive tests cover replaced files going to the stick's trash, but nothing yet covers the new date naming rule on a stick. A format like "hh:mm:ss" yields names with colons, which many stick filesystems reject. The run should refuse them up front by the destination drive's rules, not the source's. The danger is a half-done run: the run makes a date folder, or copies the first file, then fails on the OS error. I want a test on every stick mount kind from sticks(), 16 MB, with two source files staged through stage3 to s:\dst. It turns on RenameOn and sets App().DateName to a Modified-date DateRule with format "hh:mm:ss" and SerialPlaceKind::Rename, so the whole name comes from the date.

The test should check that the first two messages are both RunText::DriveName, one per file. It should check that the first box is RunText::DriveNameBox, that the tree under s:\dst is empty, and that c:\src\a.txt still reads "a". Setting App() directly means this test file needs the app state and run engine headers for App(), DateRule and the kind enums. If the run engine does not yet check date-built names against the stick's rules before writing, that still needs a look.